The two-desk print test is timing-dependent. Desk B holds its table lock for a fixed 300 ms, and the test then checks that desk A waited at least 250 ms. This is flaky on slow or loaded machines. The test should instead prove that desk A really blocked on desk B's lock and then saw B's committed rows, without relying on wall-clock timing.

Right now desk B's thread locks x_djhzb in share row exclusive mode, releases the `locked` flag, and sleeps 300 ms. Then it inserts its bill into x_djhzb and x_djmxb. Desk A measures how long PrepareBillPrint took and asserts at least 250 ms. Nothing makes sure desk A has actually reached the lock before B writes. On a slow runner, A may not get there within 300 ms. On a fast one, the elapsed time says little about ordering. So I'll have desk B poll pg_locks for an ungranted lock on 'x_djhzb'::regclass and only insert once someone is waiting. I'll cap the loop at 500 tries of 10 ms each, roughly five seconds, so a missed wait can't hang the test. I'm checking pg_locks rather than simply sleeping longer because it makes the ordering explicit.

With that ordering in place, the assertion should test the outcome instead of the timing. Desk A emptied the buffers after B's commit, so the distinct djh in tb_mxb and tb_khb must be only "DESKA". I'll drop the QElapsedTimer check and its include, and keep the existing pageIds and line-count checks.